The two OpenAL handle wrappers for the device and the context repeat the same ownership code almost line for line: move construction, move assignment, get, the bool test, reset and the destructor. Only the release step differs. The device is closed. The context is first made not current if it is the current one, and then destroyed. Keeping two copies in step invites drift whenever the ownership rules change. I want one shared definition of that ownership behaviour. Callers should keep using the same ALDevice and ALContext names with the same interface and release semantics.

Today ALDevice and ALContext are separate classes, each holding a void* and each written out in full. Their move assignment and reset live in the source file. ALDevice::reset calls alcCloseDevice. ALContext::reset checks alcGetCurrentContext, clears it with alcMakeContextCurrent(nullptr) when it matches, then calls alcDestroyContext. Everything else is identical, including how both null the moved-from pointer and skip release when empty.

My plan is a class template parameterized on a release function pointer taking void*. The header stays free of AL includes this way, because the header only traffics in void*. The two release functions are defined in the source file, where the AL headers are already included. ALDevice and ALContext become aliases of that template, so existing uses keep their names, get(), operator bool and reset(). A lambda or a functor type as the parameter would also work. A plain function pointer is the simplest option, and it keeps the casts to ALCdevice*/ALCcontext* out of the header. Because the template body has to be visible, move assignment and reset move inline into the header. The self-assignment guard and the exchange-then-release order stay as they are. The release function is handed a pointer that is never null, so it needs no null check of its own.

The comment about declaring a context after its device has to survive. Members are destroyed in reverse order, so the context goes first, before its device is closed. Aliases can't be forward-declared like classes, so any file that forward-declares these names probably needs a look. Tests should pin down four things. A moved-from holder releases nothing. Move assignment releases the old target once. Self-move leaves the pointer intact. Resetting a current context leaves no current context before it is destroyed.